Tests that wait for a window to reach a given stacking position read `XView::level` over and over, and each read is slow. It asks the X server one thing at a time: whether a manager is running, the window's WM_STATE, the root's stack, and the way up to the root, each waiting for its own answer. I want `level` to give the same results as now (−1 for a window a manager has not kept, or one not on the root's stack, otherwise its index there) with far fewer waits on the server, so polling tests spend less time on these reads.

Right now `level` calls `managed()`, which goes through `redirected()` and fetches the root's attributes. It then fetches the window's WM_STATE through `wmState` and checks it with `kept`. Next it builds the root's stack with `onTheRoot(false)` and finds the window's top-level ancestor with `onRoot`. Each of these sends a request and waits for the reply before the next one goes out, and finding the ancestor probably takes a further query per level of nesting. Under polling, all those waits add up.

None of the first requests depend on each other. So I'll send all four up front: the root's attributes, the WM_STATE property (reading 2 words), a query_tree on the root for the stack, and a query_tree on the window for its parent. Then I'll collect the replies. That costs one wait in the common case. Only when the window's parent is not the root, which means a manager has nested it in a frame, do I still need to walk up from that parent, and I'll use `platform::onTheRoot(connection_, {tree.parent})` for it. To read the redirect bit from a reply I already hold, I'll pull the test out of `redirected()` into a small file-local `redirectedBy` that takes the attributes reply. `redirected()` will call it too, so both share one definition. I'll turn the other replies into values with `stateOf` and `treeOf`, and I still need to check that these behave sensibly when a reply is null.

There are a few edge cases. If the window is gone, its tree reply probably yields no parent (`XCB_WINDOW_NONE`), and I'll return −1 then rather than search. Under a manager, a window whose state is not kept still returns −1, as before. I need to confirm that the root's children in query_tree order match what `onTheRoot(false)` returned, since the index is that position. I'll also confirm that `onTheRoot(false)` did not filter anything that this raw list would now include.

Tests should pin down that `level` returns the same values as before in several cases: a bare top-level window with no manager, a framed window under a manager, a window the manager has not kept, and a destroyed window.